When the speaker blink option is turned on, or the panel update turns the speaker on, the speaker light can stay dark instead of blinking. The housekeeping tick that drives the blink may be idle then. The light should start blinking straight away whenever the speaker can blink.

The speaker light blinks from the housekeeping tick owned by power_. SetSpkrBlinkEnabled stores SpkrBlinkEnabled and passes the flag to Display(), and UpdatePanel redraws through ShowStateAfterFilter and SetActiveButtons. Neither one touches power_. If the housekeeping timer has gone idle, probably because nothing needed it, nothing restarts it, so the blink never shows. I could try to work out in each place whether the speaker is actually on before waking it. It is simpler to call power_.WakeHousekeeping() at the end of both functions and leave that decision to the housekeeping code. That is probably cheap to call when nothing needs doing, though I still need to check what it does when housekeeping is already running.

Along the same lines, StatusPoll's TStatus keeps firing after MStatus is cleared by something other than its menu handler, such as a time-out. So its tick handler stops the timer when MStatus is false, and ticking the item again restarts it.

A test should check that, with housekeeping idle, enabling speaker blink and an UpdatePanel that turns the speaker on both make the light blink. It should also check that clearing MStatus makes TStatus stop on its next tick without polling.